When an extent in either map of the to-read rebuild runs near the top of the 64-bit space, the rebuild reports overflow and logs a nonsensical wrapped range like toRead<-4096,4096>. Offsets should stop at 2^40. Input that passes that limit should be refused untouched, with one clear error line, and results below it should be exact.

Today the rebuild accepts extents that run past the end of the 64-bit space and caps their end at 2^64 - 1. The alignment step clamps through NextChunkEnd, which applies the 2^40 cap. So near the top, MakeChunkAligned and RebuildMap both log "add two large number", and ZoRebuildToread logs ranges such as toRead<0,8192> and toRead<-4096,4096>. The ZoRebuildToread header comment says such input gives true. Below the cap the result is also not exact, because the last chunk loses its whole width when it crosses 2^40.

I will refuse up front, next to the overlap check, any extent in either map that starts above 2^40 or ends above it. The check has to be written so it cannot wrap, because a length can be close to UINT64_MAX. The refusal logs "Func ZoRebuildToread error. extent end out range." and leaves the map as it was. I prefer this to patching each overflow path, because once the check passes every sum fits. Alignment can then round up without the cap, and the chunk holding the last byte stays whole even past 2^40.

Extents of no bytes need care. Intersect should not emit them, and alignment should drop them. The header comment has to change to match. The message test should expect exactly one refusal line for the top-of-space extent, with the overflow lines and the wrapped toRead lines at zero.